The reader lets a page that is already being replaced keep posting messages that look as if they come from the current page. Its own script can also navigate or open windows without the user clicking. Late messages should be told apart, and only user-chosen navigation honoured.

Today receiveMessage takes only a name and an optional body, so the view cannot tell which load a posting page came from. A page from an earlier load can still post while the next one loads, and its message reaches the delegate like any other. I want to tag each load with a user script, loadTagScript_, refreshed through tagNextLoad and read back through loadTag. receiveMessage then gets a load argument that defaults to empty, so existing callers still compile, and the view can compare it with the current tag. The timeout should go through a new stopPage rather than plain stopLoading, probably so that a stopped page's tag no longer counts.

For navigation, ReaderPage now asks for recent user input before it opens a link or a window. The view feeds it through watchUserInput, which installs the event filter on the engine's view and on every child widget, including the ones the engine adds later. Tests should cover a page that navigates and calls window.open on its own: neither the link opener nor the popup should fire.